The lattice-noise test file defines its own throwaway log sink that appends every script and engine line to a string. Near-identical copies of that sink exist in many other test files under different names. The test suite should use one shared log-capturing helper, so that every test records log output the same way and fixes happen in one place.

Here the test defines a file-local CRecordingSink deriving from utl::ILogSink. It appends both WriteScript and WriteEngine text to a std::string. The octave-cut test installs it in a CLogSinkHolder and then checks the captured log for "octave". The same class is copied into the renderer, shader, render manager, render passes and audio tests. Other copies go by other names, such as CKeepLog and CLines. The Lua fixture has a variant that pushes lines into a vector and prefixes script lines with "script: ". I will put one recorder in a shared test-support header. It should take either a string or a vector of lines, plus an optional prefix for script lines, so that every current copy can use it. A single sink with options is better than several near-copies.

In this file I only drop the local class, include the shared header and construct test::CLogRecorder. That name resolves because the test sits in namespace vd. Behaviour should match the old sink for the string case: plain concatenation with no prefix, so the "octave" search still passes. The existing test already covers this.